The MNG decoder's failure messages are terse internal codes like "MNG: picture too large" and "MNG: no MNG or JNG signature". People see these messages, so they should read as plain sentences. The test that pins why hostile files are refused has to expect the new wording.

Today the decoder reports failures as "MNG: …" tags. Several conditions share one meaning but use different text. ProcessHeader says "MNG: picture too large" for an oversized canvas. The ChunkFilter says "MNG: image too large" for an IHDR that does not fit and "MNG: magnified image too large" when magnification pushes it over. I am rewriting each message as a short sentence, most starting with "the MNG…". The three size refusals become one phrase, "the MNG picture is too large", and the magnified case appends "when magnified". An empty canvas becomes "the MNG claims an empty picture". The signature check now says the input is not an MNG or JNG file. I considered keeping a common prefix and only rewording the tail. Whole sentences read better when they are embedded in a larger error.

Fail still returns the filter's refusal first, then the over-budget message, then context.failure. Only the wording changes, not which reason wins. In the HostileClaimsAreStoppedForTheirReason test, bad_wide_ihdr and bad_huge_ihdr now expect the same text as bad_big_canvas. That means the test checks the wording of the refusal but no longer tells the filter's refusal apart from the header's. Other tests or callers that match the old strings probably need a look too.